On systems without Times New Roman, the wizard's step 3 page shows its preview in whatever fallback font Qt picks. The same happens across the other wizard pages and the About box, which hard-code "Times New Roman" or "Liberation Sans". The pages should use one shared choice of serif and sans fonts, so they look consistent on every platform. The step 3 page should also redraw every settings field at start-up, not stop at a fixed last field. Its colour-change error handling should match the rest of the wizard.

Right now TFrame_Step_3 builds its preview font from the literal family "Times New Roman" at 12 points. Where that family is missing, the preview falls back to whatever the system gives. The main window, step 4 and the About box have the same hard-coded families. They are all moving to shared helpers in WizardFonts (SerifFont, SansFont). Here I only need the family, because this page sets a point size of 12 rather than a pixel size, so I'll use SerifFamily() and keep the 12 and the non-bold setting.

The start-up loop calls Redraw for each field from 0 up to and including SettingsField::ElementsMode. That quietly assumes ElementsMode is the last enumerator. If a field is ever appended after it, that field never gets its initial redraw. Looping up to kSettingsFieldCount ties the bound to the enum's real size. I should check that this constant exists beside SettingsField and counts every enumerator, since the loop relies on it. ChooseColor wraps Create_preview in a try that catches Error and shows an error box. The About box is moving that pattern into ShowingErrors. Using it here keeps the behaviour, an error box on the window, and drops the direct core/Error.h include.

PaletteColors.h seems to have been needed only for ToQColor and FromQColor, which I'll take from QColorConversion.h instead. I need to confirm nothing else in the file uses PaletteColors. A test should check that constructing the frame redraws every field, including one past ElementsMode if one is ever added. It should also check that a failing Create_preview after a colour choice shows an error box rather than escaping, and that the preview font's family matches the shared serif family at 12 points.